The typed canonical form of an object spells out every distinct tile neighbourhood, with its count and three values per entry, inside the form. That makes forms long and costly to build and compare. We want a form to name each tile's neighbourhood by its hash instead. Two different neighbourhoods with the same hash must never end up sharing a name without anyone noticing. The process should refuse such a collision loudly, and a neighbourhood should still be recoverable from its hash so a form can be read back.

Today typedCanonicalForm groups tiles by neighbourhood using the hashes, counts and entry pointers held in TypedObjectTiles. It numbers each group in the order it is first met under each candidate order, and writes every group's entries into the tail. The tail size is m + 1 plus one count word and three words per entry for each distinct neighbourhood. All of that exists only so the form names neighbourhoods without trusting the hash. If the form carries the hash alone, the tail shrinks to 2 * m. The neighbours and neighbourCounts fields of TypedObjectTiles, the kWritten marker, and the numbering buffers then have no further use.

Writing hashes alone is only sound if a hash never stands for two neighbourhoods. So I keep a process-wide table from hash to entries, guarded by a mutex because census work runs on several threads. Every neighbourhood is noted there before any form can name it. TileTypes::typeOf is the single place where a new distinct neighbourhood is stored, so it notes each one right there. Noting the same entries again is harmless. Different entries under a known hash throw std::logic_error "Two tile neighbourhoods share the hash H". A plain lookup is also needed to read a form back, and it throws when nothing was noted under the hash. I prefer this to comparing entries inside every form, because it pays the full comparison once per distinct neighbourhood, not once per object.

The existing TileTypes test should also check that each typed neighbourhood can be read back by its hash and equals the stored entries. A new test uses made-up entries under a made-up hash. It checks that noting the same entries twice succeeds. It checks that differing entries of equal length are refused, and so is a shorter prefix, which covers the size check. The first entries must stay in place after a refusal, and an unknown hash must throw.